The line graph's legend position is set and compared as a bare integer (0 through 4), so callers and tests pass magic numbers whose meaning lives only in the drawing code. Gradient direction is passed the same way. Users should be able to name the legend position (none, top, right, bottom, left), and the gradient direction, at each call site. The public graph API should also expose enough layout geometry that tests stop needing a separate inspector to read private fields.

Right now DrawLegend returns when legend is 0, sends 1 and 3 to the horizontal legend, and sends everything else to the vertical one. DrawHorizontalLegend then uses 1 to mean top (growing topSpace) and otherwise bottom. DrawVerticalLegend uses 2 to mean right (growing rightSpace) and otherwise left. I am making the legend a scoped enum, LegendMode, with None, Top, Right, Bottom and Left, and comparing against those names in these three places. The branches keep the same structure, so an out-of-range value still ends up on the left, as it does today. Tests cast -1 and 5 into the enum and still expect a left legend, so the else branches have to stay catch-alls rather than listing Left explicitly.

SetLegend and SetBackGradient take the new types, and the gradient gets its own GradientDirection enum. The tests need to move to the enum names. They also swap the inspector's Fields() for a public Geometry() returning GraphGeometry, and that accessor still needs wiring up in the header. The tests should pin down the margins for each mode and the leftward fallback for unknown values.